Today, when a TCP segment goes out through the TUN device on its own, not joined with others into a TSO frame, it is written with a zeroed virtio header. The kernel then takes whatever TCP checksum the userspace stack computed. Joined frames already leave the checksum to the kernel.

The stack's sum over every byte it copies in is wasted work on the send path whenever the device takes virtio headers, and it should not be trusted. A lone TCP segment should also leave its checksum to the kernel, including when the IP header carries options. Packets that are not TCP must pass exactly as they are.

In take(), only a batch of more than one segment gets a real VnetHeader. For that case it rewrites the IP total length and header checksum, writes the pseudo-header partial sum at ip[36..37], and sets NEEDS_CSUM with csum_start 20 and csum_offset 16. A single segment falls through with the zero header that frame_ starts with, so its TCP checksum is whatever the stack wrote. I want to stop the stack from summing data it copies in when sums go to the device. For that, every TCP segment, lone or joined, has to carry the kernel-checksum request. The fixed offsets of 20 and 36 are also only right for a 20-byte IP header, and a lone segment may carry options.

I'll split the work. The length and header-checksum rewrite plus the GSO fields stay under segments_ > 1, since only a joined frame changes the total length. The pseudo-header and csum fields go into a free function, leave_tcp_sum_to_kernel(span, VnetHeader&), that works for any IPv4 packet. It checks for version 4, protocol 6 and an IHL of at least 20 bytes. It also requires the total length to equal the span size, no fragmentation (the offset and MF bits under 0x3FFF are zero), and room for a 20-byte TCP header. It then computes the pseudo sum over the addresses at bytes 12–19, plus 6, plus the TCP length, and writes its complement at ip_header+16. In the header it sets the flags to NEEDS_CSUM, csum_start to the IP header length and csum_offset to 16. If any check fails it returns false and changes nothing, so take() only copies the header in on success. For UDP or anything odd, frame_ keeps its zero header and passes untouched. A joined frame always passes these checks, because the length is fixed first, so it ends up with csum_start 20 as before. I keep it a free function, declared in the header, so other write paths can use it too.

Two edge cases need care. In a joined frame the total must be updated before the check, or the length comparison fails. A fragmented TCP packet must not get a partial sum, because the kernel would sum only that fragment. The other half of the work is probably in the stack glue: a flag saying sums are left to the device, and a lwip_chksum_copy that just copies when that flag is set. That code still needs a careful look.

The tests need a helper that finishes the checksum the way the kernel would. They should pin down that a lone segment gets NEEDS_CSUM with gso_type none, csum_start 20 and csum_offset 16. They should check that a segment with a garbled checksum comes out equal to the original once finished. They should check that a packet with 4 bytes of options gets csum_start 24 and finishes correctly. Finally, a UDP datagram should keep a zero header and come out byte for byte the same.